Every log entry re-resolves the host executable's directory, which is slow. Writing to Log.txt can also hang the host if that name is a FIFO with no reader, and it can write into something that is not a regular file. Appending should stay cheap and never block. It should write only to a regular file, or a link to one, that sits beside the executable.

Today log_path() calls readlink on /proc/self/exe on every call. It builds a string path and returns it empty on failure. append_entry then opens that path with O_WRONLY|O_APPEND|O_CREAT and loops write until the whole entry is in. That resolution is a real share of the server's time. A plain open also waits forever on a FIFO with no reader, and nothing stops it writing to a device. I'll keep the host directory as an O_PATH|O_DIRECTORY handle, opened on the first call and kept for the process's life. Caching the string instead would not follow a rename of the directory. Each entry still opens, appends and closes Log.txt through openat, so no file or buffer lives between calls.

The open adds O_NONBLOCK and O_NOCTTY, and I'll fstat the result and refuse anything that is not a regular file. On a short write I truncate back to where our bytes began, but only if the file still ends at our offset, so a cut entry stays only when the file no longer ends there. Callers have to pass a directory handle, such as host_directory() or one from open_directory(). Tests should cover a FIFO without a reader, a link to a FIFO, a directory and other non-regular targets. They run in a child with an alarm so a blocking open fails the test instead of hanging the suite.